The whole-program tests for the accessory-module windows never exercise the radio rows. Nothing checks that the DIZEROD row's tool button opens the radio module window, that the radio windows carry the one-wire ID the modules window read, or that the VEV-IVADOR window is closed before the radio module window is built and stays shut while it is open. Deleting the row should close the window it opened, after which VEV-IVADOR opens again. Teardown also needs a look: when the modules window goes, it closes the windows its rows opened, so those windows must still exist then.

Today `register_additional_modules` keeps the `AdditionalModulesWindow` first, then the `VevIvadorWindow`, then `TestWindows`, and wires the first two into a `ModulesFeature` that it provides as both `AuxSummarySource` and `RadioWindowNeighbour`. The neighbour interface is how the radio feature asks the modules side to close the VEV-IVADOR window before its module window is built, in `ModulesFeature::radio_window_building`. The existing whole-program test covers the plain rows, their windows and the polls, but nothing goes through the radio feature.

The ordering worries me more than the missing test. The modules window closes the windows its rows opened when it goes. The registry probably destroys what it keeps in the reverse order of keeping. If so, the modules window, kept first, is destroyed last and reaches into a VEV-IVADOR or test window that is already gone. I could make the modules window hold weak handles or skip the close during teardown. That adds state to guard a lifetime the registry already orders, so the simpler fix is to keep `VevIvadorWindow` and `TestWindows` first and the modules window after them, so it goes first while they still exist. `ModulesFeature` still needs both `w` and `vev_ivador`, so it stays after all three. I will leave a comment saying why the order matters, because it looks arbitrary otherwise. I should still confirm the registry's destruction order rather than rely on my guess.

The test needs a `SimRadio` on the simulated bus and a DIZEROD device on the one-wire bus, with its ID stored where the modules window reads it. The test here uses 0x264; I should check that this is the radio slot's address. The radio module window wants a screen size, so I stub its `screen` hook to return fixed minima. Otherwise the test depends on the machine's display.

The sequence the test should pin down runs as follows. Opening the modules window from the tool button hands the read ID to `RadioWindows::shared`. Activating the VEV-IVADOR row and pressing its tool opens that window. The DIZEROD tool button must be sensitive. Pressing it opens the radio module window and has already closed VEV-IVADOR. Pressing the VEV-IVADOR tool again while the radio window is open must leave it shut. The two expectations that VEV-IVADOR is shut each get a short message so a failure says which rule broke.

The edge worth covering is recovery. Removing the DIZEROD row must close the radio module window it opened. After that, the VEV-IVADOR tool must open its window again, which shows the lock is tied to the radio window being open and not left behind. The test's opening comment should say that the radio windows come through the radio feature, so a reader knows the file now spans both features.